When `diff` compares a folder of line and service descriptions with the compiled output of those same descriptions, it should report nothing. Today it can report changes the author never made. General values the author left out read as 0 on one side. Curves that the build joins into one count as a change. Services are also ordered by their names as text, so 56231 comes before 6401.

What is wanted:
- Against its own build, `diff` prints nothing and exits 0.
- A real change to the line exits 1 and is filed under the line description's path, at the right line.
- Curves are compared by the geometry they describe.
- Services are listed by number.

A description and its compile are two forms of the same scenario, but they don't hold the same shapes. A description can omit general values, here "sfondo due" and "sfondo tre", and the compiled form probably writes them as 0. A description can also give one curve as several adjoining entries, which the plan joins into one. If `diff` compares the two structures as read, these become changes that nobody made. That is the wrong answer when someone checks whether a compiled folder is still what its sources say. I want both sides brought to a form where an absent general value equals 0 and curves are compared as stretches of geometry, not entry by entry.

For curves I could compare the sums of lengths per class, but that would hide real edits. The rule I want is narrower. Two entries of the same class and side, where one ends exactly where the next starts, are the same curve as the single entry covering both. In the test, "curvas3, 9000, 500" split into "curvas3, 9000, 200" plus "curvas3, 9200, 300" must show no change. The same cut with the second piece as curvas4 must show a change. So must "curvas3, 9250, 250", which leaves a gap between 9200 and 9250. All three cases check both the exit status and whether "curve" appears in the output, so a silent mismatch or a wrong report both fail.

Where a difference is reported also matters. When one side is a description, a change of the line should be filed under that description's path, followed by a colon and its line. That way an editor or a reader can jump to it. The test changes a gradient from 11 to -4 at 2100. It expects the output to start with the path of the line file on the description side, and to contain ": line: gradient at 2,100 m changed from +11 ‰ to -4 ‰". It also checks that `diff` of the description folder against its own compile exits 0 with empty output.

One edge case: a speed board whose side d the format cannot hold apart. That board would show a loss through the build that is not about this task. The test drops that `indicatori_vmax` row so it checks only what the author wrote. Whether such boards deserve their own handling is a separate question.

Services should be ordered by their number parsed as a number, not by the file name as text. With "56231" and "6401" added to one side, "service 6401 added" must come before "service 56231 added". The build summary and the pack view probably want the same ordering, so I should look at whether a shared sort already exists there before writing another.